In BaseConfig::destroy, the check for a thread left behind, together with its warning and early return, is written out twice in identical form. The two copies could drift apart when one is edited. The duplication should go while the behaviour and the warning text stay exactly the same.

Today destroy asks ProcessExit::threadLeftBehind() at two points. The first is before programs leave the map. The second is after "remove program done", because a window's render thread that did not stop may still send to the outputs and sessions further down. Both places log the same qCWarning on logOnce and return. Keeping the message and the condition in one spot stops the two copies from diverging.

I'll put both in a local lambda that returns whether we stop, and keep the return at each call site, since a lambda can't return from destroy itself. A free helper or a member function would also work, but it would be used only here and would spread the logic out. A lambda keeps it next to the comments that explain why we stop. The check has to run twice, not once, because a thread can be left behind while the programs are removed between the two points. Nothing else needs to change. No test is needed beyond confirming that each stop point still warns and returns as before.